Our test helper that launches the program always connects its standard input to /dev/null. Console keys are now actually read, so tests need to feed the child keystrokes through a descriptor they control. Existing callers must keep getting /dev/null.

The `Child` constructor forks, redirects stdout and stderr to pipes, and always opens /dev/null as fd 0. That was fine while `DefaultKeyboardIo` ignored the keyboard. Now `kbhit` and `getch` go to `ConsoleKbhit` and `ConsoleGetch`, and `ConsoleRestore` runs at shutdown, so a test must be able to type into the child. I am adding a trailing `stdinFd` parameter that defaults to -1. A negative value keeps the /dev/null behaviour, so existing call sites compile and act as before. A non-negative value is dup2'd onto fd 0 in the forked child. I am passing a descriptor rather than having `Child` build its own stdin pipe. That lets a test choose a pipe or probably a pty, which is what the console code may expect.

The caller owns that descriptor. It should close the child's read end in the parent after construction. It should also keep the write end from being inherited, or EOF never arrives. A test should send a key through a pipe and check that the program reacts to it. It should also confirm that the default still behaves as plain /dev/null.